Today a write list sent to the detectors goes out on the strength of the Modbus address alone. If that address now holds a different detector, the write lands in the wrong unit. Every write list should first read each target detector's serial number and check it against the serial number that list expects. A detector whose serial does not match is not written, so a table or setting never ends up in the wrong detector.

OriginOf builds the WriteOrigin that every write list from the dialog carries. It fills in mode and cause, and it pushes an address/serial pair for each slot whose address lies in 0..255, with the serial taken from the table's Serial column. Nothing in it says how the link should read the serial back from a detector before writing. The Modbus slave's write calls now go through an identity check. For that check to have anything to compare, every origin needs to know how to read the serial for the configured detector type. Registers differ by type: a test uses 79 and 9.

I set origin.identity.read from a reader selected by config_.detectorType, which means including the serial-read header. I do this in OriginOf rather than at each caller, so that no write path is left without it. Calibration-table writes then overwrite origin.identity with the identity taken from the file, and they need their own address/serial guard and a warning. Tests should cover two cases: a mismatched serial refuses block writes, and matching serials still write.